The list command shows each unit's address, model, nickname and version, but it does not show how that unit compares with the firmware image we are about to write. Users cannot see which units are already current, older, newer or of another model without working it out by hand. The table and the JSON output should both give that status for every unit.

At present ListCommand::render takes only the units and the json flag, so it has nothing to compare a unit against. It writes four columns, ADDRESS, MODEL, NICKNAME and VERSION, or a JSON object with those four fields. To judge a unit, the command needs the image, so I will pass an ImageInfo into the constructor, keep a copy in m_image, and hand it to render from finish(). The update path already has to decide whether to skip a unit, and it uses VersionStanding::judge for that. I will expose a static status() that feeds the unit's model, version and build and the image's model, versionText and buildText to judge, then maps the standing to one of "current", "older", "newer", "unknown" or "other-model" through statusName.

That keeps list and update in agreement, so neither duplicates the comparison. Render stays static, which keeps it testable. Every caller that builds a ListCommand now has to supply the image, and those callers still need a look. Tests should pin down that each status name appears in both the table and the JSON for units that are older, newer, the same, of another model, or unparsable.